The app-layer tests leave too much of a session's call order unchecked. They don't confirm that the display modes and the desktop mode exist by the time OnCreate runs. They don't show that joysticks are polled before each OnUpdate, so a held button counts as a hit in exactly one update. They don't cover a change of height alone counting as a resize, or OnSuspend coming before the audio pauses and OnResume after it plays again. The "second app" error test checks only the exit code, not what the user is told. I want these behaviours covered so that a reordering is caught.

Right now RecordingApp notes "create devices WxH" in OnCreate and "update hits… chars…" in OnUpdate. StartResizeUpdateAndRenderOrder checks creation, keyboard hits, characters and resizes that change both dimensions. SecondAppIsARunTimeError runs the second m_new in a death test with stdin pointed at /dev/null and asserts only exit code 255. That exit code doesn't say whether the banner naming the fault was printed. The other paths are not covered at all: joystick input, display-mode listing, height-only resizes, and how suspend and resume interleave with the audio device.

I'd rather extend the recording than add separate narrow tests. If the notes carry more state, one sequence can pin the whole order. So OnCreate should also note how many entries app_DisplayModes has and whether app_DesktopMode is set. ModesGame already reports five modes with repeats. The list the app sees should come out as three entries, and I'll pin that count as the observed result. OnUpdate should also note keyHit[key_Joy0], which needs hx_keys.h. The existing expectations then take the new suffixes: "modes3 desktop" and "joy0" on the older updates.

For joysticks, ModesGame overrides PollJoystick. It answers only for port 0 and sets button 0 from a joyButton flag. Holding the button across two updates should give joy1 and then joy0. That shows the poll happens before OnUpdate and that a held button is a hit only in the update that first sees it. For audio, I'll add a RecordingAudio whose Suspend and Resume push into the same g_hooks log. I install it on app_Delegate->audio after StartGame, so the log reads "suspend", "audio suspend", then after resuming "audio resume", "resume". That fixes the ordering in both directions.

The new session test runs, in order: StartGame; two updates with the button held; a resize to 960x600; a render; a suspend; a render while suspended; a resume; a resize to 800x600; an update. The height-only change from 960x540 must produce "resize 960x600". The render while suspended is expected to reach OnRender, so it sits between the audio suspend and the audio resume. The resize after resuming must come before the update that follows. I'm pinning the render during suspend as the present behaviour, not judging whether it's right.

For the run-time error, the death-test child also redirects stdout to a file in a TempDir. After the exit, the parent reads the file with test_ReadFile and compares its start with "Zentrova Runtime Error : App has already been created\n". I compare a prefix because the debug prompt probably writes more after the banner, and its exact text isn't what matters here. Stdin stays /dev/null, so the prompt reads nothing and the exit code stays 255. The file lives inside the TempDir, so it is cleaned up with it and parallel runs don't collide.

Edge cases to keep in mind: the audio swap happens after StartGame, so creation uses the real device and only later calls are recorded. PollJoystick returns false for other ports, so only joystick 0 appears connected. joyButton defaults to false, so the older test sees joy0 throughout. The related loop, signal and session tests elsewhere cover the host side of suspend and close. This file stays with the app layer's ordering.